The label preview draws the ABO group as a picture, not as the letters the printer actually prints. So the on-screen group can differ in size and width from the printed label, and an operator can't trust the preview. The preview should draw each group in the printer's letters: the printed character height at preview scale, each line exactly as wide as it prints, reversed where the label uses the reversed font, and kept inside its panel above the Rh band. This must hold for every shipped group, on both the linear and the 2-D preview.

Today ZebraTextWidth does all the printer-font measuring in this file. It clamps the character size in dots to kMinCharDots through kMaxCharDots and scales by size/1000. Then it walks the text byte by byte. An ASCII byte adds its kCharWidths entry, scaled and cut to a whole dot. A byte of 128 or above is measured as the ASCII look-alike string in kLookAlike, character by character, so ligatures and fractions count as their parts and undefined code-page slots count as zero. The dot total is divided by kDotsPerMm to give millimetres. Both tables sit in this file's anonymous namespace, so nothing outside it can reuse them.

The client now needs that same measurement. To draw group letters at their printed width, it has to know how many dots each line takes at a given character size. If the client carries its own copy of the width table and the look-alike map, the two copies will drift apart. The preview would then disagree with the printed job in exactly the way the new preview test is meant to catch. So I am moving the font data and the per-text dot count into a shared common header, and both sides will include it.

I am not having the client call ZebraTextWidth. That function takes a character width in millimetres, converts it through charSizeDots with clamping, and returns millimetres. The client's group-letter model already works in whole dots: heights and widths are derived from the formatters' sizes and cut to a dot, and line widths are kept in dots. A shared function that takes a character size in dots and returns dots fits both callers. ZebraTextWidth keeps its own clamp and the millimetre conversion on top, so its signature and behaviour stay the same for its callers here.

The detail I must keep exactly is where the truncation happens. Each character's scaled width is cut to a whole dot before it is added, rather than the sum being truncated once. Changing that would shift widths by a dot or more on longer strings. High bytes must still expand through the look-alike strings, and control codes and undefined slots must still count as zero. ZebraTextWidth keeps its early return of 0 for empty text. The shared function takes a byte string here. The client holds UTF-16 text, so it probably converts group letters to bytes before measuring, and I need to check that conversion maps characters to the same Windows-1252 codes.

Beyond this file, the client's label-print code includes the new header and builds its line dots from it. The preview widget uses those dots for its line widths, and the old group image is hidden wherever the letters are shown. The build needs the common header reachable from both the printing library and the client.

For tests, ZebraTextWidth should return the same millimetres as before for plain ASCII, for strings with accented and ligature characters, and for strings containing undefined code-page bytes, so the move changes nothing in printed jobs. On the client side, the preview test checks every shipped group row on both faces. For each row it compares the drawn lines, the font's pixel size against the printed height at kPreviewPixelsPerDot, each line's width against the shared dot count scaled the same way, the reversed flag, and containment in the panel. Since that test and the print test both depend on the one measuring function, a mismatch between preview and print will show up there.